The differential tester still holds back one construct: compound division and remainder (v /= e, v %= e) where e has the other signedness than v. The code generator used to stop on these because the division is one of ints and needs 16-bit code. That path now works and has its own operator tests for *, / and %, including division by zero. CI's random programs should cover mixed-signedness compound division on every run. The KESTREL_DIFFTEST_ALLOW opt-in, which only existed to expose held-back faults, should go away. Long-run usage stays SEEDS, FIRST and JOBS.

Today the test file keeps a table named constructs, built from the DT_CONSTRUCTS macro in difftest.h. Next to it sit all_options(), which turns every construct on, and parse_allowed(), which reads KESTREL_DIFFTEST_ALLOW as "all" or a comma list. An unknown name makes it fail with "unknown construct" and the list of known names. run_seed takes a dt_options. The CI FixedSeeds tests pass dt_options{}, so every construct is off. The long run builds its options from the environment. The generator tests call difftest_generate with all_options() and also check that an all-off program has no error.

There is exactly one construct, mixed_compound_division. In the generator it only gates whether /= and %= flip the divisor's class to the other signedness, half the time. The int division it leads to is what the code generator could not compile, with stop (712). Int multiply, divide and remainder now have operator tests, so the reason for holding it back is gone. Once the construct is on for good, the whole option apparatus has nothing left to configure.

I could keep dt_options and the ALLOW machinery as an empty shell for future faults, or flip the default to true. I'm removing it instead. A macro table with zero rows, an options struct with no fields, and a parser that can only accept "all" or reject everything would be dead code that readers have to understand. If a new fault shows up, it is easier to add a construct back than to carry this indefinitely. So difftest_generate(seed) takes just the seed, and the generator always uses the 50% flip.

What changes here follows from that. run_seed loses its options parameter. FixedSeeds calls run_seed(seed). The long-run test drops the getenv of KESTREL_DIFFTEST_ALLOW and the ASSERT on parsing. Its workers call run_seed(first + i) and host_compiler_check(difftest_generate(first + i)). The header comment at the top stops describing ALLOW, and the usage line keeps SEEDS, FIRST, JOBS and the gtest filter. Headers like sstream stay, since run_seed still uses ostringstream. Anyone scripting KESTREL_DIFFTEST_ALLOW will now have it silently ignored rather than rejected. That seems acceptable for a developer-only variable, but worth knowing.

In the reproducibility test, the separate all-off program c disappears because there is only one shape of program now. The loop keeps checking, for seeds 1 through 50, three things: generation gives no error, the same seed gives the same text, and seed+1 gives different text. TheHostCompilerAgreesWithTheHostRun still runs seeds 1 to 12, with the mixed division in the pool as before, so the host build checks the host run's arithmetic for signed/unsigned mixes. One edge case is signed-by-unsigned compound division, where the usual conversions happen at int. The host run and the host compiler must agree on that. The generator already ORs divisors with 1, so division by zero does not arise there.

The key check is that the CI seed range passes under gpsim with the construct on. Those are the seeds that now exercise u1 /= (s1 | 1) style statements, and a failure there would mean the 16-bit division path still has a fault the operator tests missed. I should also note that the generator's comment says byte-range operands for / % >> and comparisons rather than "one signedness". That wording probably matches the new freedom, but it needs a look against the generator's actual limits.